The simulated running system sits beside the node rather than in it. Its host has to hand it raw memory and forward every PC read and write. It also makes up the unstable window nibble and the acknowledged request word itself, and it takes its window nibble as a constructor argument instead of the one the CNC powered on with.

I want the system to reach the node's memory the way the CNC does. The board itself should give the unstable nibble and the acknowledge behaviour. The host should only need to wake the system when the PC writes where it listens, or when a deadline comes. That way, tests driven through the real register path exercise the same behaviour a driver sees.

Today every accessor takes a `CncMemory&` and works on `std::span`s from `shared()` and `interface()`, with local `get16`/`put16` helpers that bounds-check against the span. The host must call `pc_wrote` on every write, `pc_reads` before every read, and `run_due` on deadlines. `pc_reads` rewrites interface 0x110 with `(nibble_ + ++unstable_reads_) & 0xF` when the unstable-nibble fault is on. `pc_wrote` clears 0x620 when a write overlaps it and the word then reads 1. The nibble comes in through the constructor, so it can disagree with what the node holds.

The root problem is that behaviour belonging to the board is implemented by the CNC-side software hooking PC accesses. It only works if every host remembers to forward reads and writes. A test that goes through the node's register block, as the driver does, bypasses those hooks. So I am moving the two special words into `Node` as `set_unstable_word` and `set_acknowledge_word`. The system arms them from `start()` and `apply_faults()`, and `stop()` disarms both. The unstable word is armed only while `kNibbleUnstable` is set.

I considered keeping the span helpers and handing the system a reference to the node's memory object. That would still need the read hook, and the system would keep writing past whatever the node does on access. Going through `Node::peek` and `poke` at `cnbus_address(kSpaceShared, kSharedStart + x)` means the system sees memory exactly as the CNC would. I keep `get16`/`put16`/`get32`/`put32` as members with the same offset-based signatures so the layout code barely changes. `fill` covers the zeroing, the 0xA5 leftover area and the single bytes (count field, mode byte). The nibble is now read in `start()` from interface offset 0xE0110. I still need to confirm that this offset really holds the power-on nibble in the node.

With the read hook gone, `pc_wrote` and `run_due` collapse into one `serve(now)` that returns early when not running. Instead of being told about every write, the system publishes `watched()` ranges. For each segment, the range starts at `kPairA` and has length `kCleared + kClearedSize - kPairA`, which is meant to cover the pairs, busy and phase words and the cleared area. `serve` also reads `kEntry` and the registration pair. I should check that those offsets fall inside that span, or at least that a later write inside it will still trigger the registration check. Otherwise the host never wakes the system for them.

The old helpers silently returned 0xFFFF or dropped writes out of range. Now the node decides what an out-of-range access does, which should be harmless because all offsets are fixed constants. The acknowledge semantics shift slightly: the node clears the word on a word write of 1, rather than on any overlapping write that leaves 1 behind. A byte write of 1 to 0x620 probably no longer acknowledges. The unstable nibble's exact sequence is now the node's business.

Outside this file, the header, the node, the host loop and the state-check test bus all change with it. The host has to watch the ranges and call `serve`. The test bus builds a real `Node` at base 0x300, reads link state from the register block instead of a `link` flag, and serves after each access. Tests should pin that two consecutive reads of 0x110 differ under the unstable fault, and that a word write of 1 to 0x620 reads back 0. They should also cover that busy/pair requests are cleared after the handshake delay, and that registration advances only once the PC has answered and cleared its area.